The generic table service (TableService, MasterDetailService and Record) lives under masterdata. Payroll and the command-line helpers also use it, so they now depend on a "masterdata" type for something that has nothing to do with master data. Move it into its own services namespace so each caller depends on what it actually uses.

The command-line helpers RowWithKey and RemoveRow take a masterdata::TableService and return or iterate masterdata::Record. The payroll table command does the same through its tableService factory and setColumns. The service really is a generic table layer that both masterdata and payroll build on. Its header and namespace point to one domain, though, and that makes payroll look as if it depends on master data.

I will move the header to services/table_service.h, put the types in the services namespace, and update every user. That covers these helper definitions and their declarations, the payroll command, and the masterdata services. Those services stay in qelvan::masterdata but now derive from services::TableService and services::MasterDetailService and name services::Record explicitly. I am not adding a compatibility alias in masterdata, because a stale reference should fail to compile rather than linger. Behaviour is unchanged: RowWithKey still scans load() and throws UserError when no key matches. The existing tests only need their includes and qualified names updated, and after that they should pass untouched. Any other users of the old names, such as user-service callers, still need a look.